The toggle images are painted only at the editor's base pixel size. On high-density displays they come out soft next to a sharp window. The toggle should be able to paint its on/off image at a whole-number multiple of its size, with the same look, so it stays crisp when scaled up.

Today TogglePainter::paint makes a software ARGB image that is width by stateHeight * 2, one state above the other, and draws the legend and plates into it in base units. The knob, ring and background painters are gaining an integer scale. The toggle needs the same so the editor can ask every painter for images at the display's density. A resampled 1x image would stay blurry, so I size the image as width * scale by stateHeight * 2 * scale. I then scale the Graphics with the shared scaleDrawing helper before anything is drawn. That way every drawing call in the toggle, the PlateLook geometry and the legend text keeps its base-unit coordinates unchanged, and I avoid multiplying every coordinate by hand.

Callers of paint must now pass a scale. I need to check each call site, and the code that slices the two states by stateHeight probably has to use stateHeight * scale. A test should check that the image dimensions are width * scale by stateHeight * 2 * scale. It should also check that a scale of 1 gives the same pixels as before.